The death tests for internal errors miss some of the library's own consistency checks. For the signature of a node, only a bad else child is covered; a bad then child is not. Nothing at all covers the check in Bdd_and and Bdd_or that fires when a result's variable index is above both operands. I want these checks covered as well: the process must end with status one and print the expected diagnostic, including the operand, result and manager dump. Then a change to these rarely hit paths cannot quietly alter or break them.

The table in InternalErrorsEndWithStatusOne pairs a name, a lambda that gets the manager and the fixture's bdds, and a regular expression for what must appear on stderr. The "signature of a bad child" entry builds a bdd_node with global_id -1 and passes it as the else argument of bdd_node_signature, next to v[1].node(). It expects "else node have a bad global id!". The then branch has a matching message, "then node have a bad global id!", and no test reaches it. Both cases need the same setup and differ only in argument order, so I'll write a small factory, bad_child(bool), that returns the lambda. Copying the lambda twice would be the other way, and I don't want that.

The check in Bdd_and and Bdd_or is harder to reach. A well-formed manager keeps every node above its children in the order, so legitimate bdds never give a result above both operands. I'll hand-build a broken node instead. It is owned by m, has variable id 2, and both of its edges point to v[0].node(), whose variable sits above it. Its only variable node is v0, so combining it with a fresh last variable u should give a node of v0 at index 0. That is above index 2 and index 3 (u's), which trips the check. The conjunction passes the broken node with link 1. The disjunction passes it with link -1, so it works on the negation and the dump should print "NOT". Again a factory, above_its_operands(bool), keeps one setup for both. The link variable goes in by reference, as the low-level entry points expect.

The expected text has to match what the checks write, not what I'd like them to write. The two messages differ. Bdd_and reports "the operands (2 ) of x  and (3) of y!", with that stray space and double space. Bdd_or reports "the operands (2) and (3)!". After the message comes a dump of param1, param2, result, and then "BDD MANAGER statistics:". For the and case I expect "BE CAREFUL: x is not correct!" after the broken operand's dump. I'll use ".*" over the parts that depend on node details or addresses. I'll anchor the pieces that show the order of the dump: the error line, each operand, the result, then the manager.

Edge cases: the broken node's global id is never set, so I'll check how the dump prints it before I pin "node: 0" in the and pattern. u is made inside the lambda with New_var_last, so its index and global id depend on the fixture having made three variables first. The "node: 3,index: 3" in the pattern relies on that, so I need to confirm it against the fixture. The broken node lives on the stack and is never freed, but the process dies inside the call anyway.

The tests should pin three things: exit status one, the exact diagnostic for each branch, and the order of the dump. I don't expect other files to need changes for this table, though the shared helpers in the oracle header are being reworked alongside.